Loading an image by name from the application's resources decodes the whole PNG straight away, even when all the caller needs is the image's size for layout. Screens that name many images pay for decoding all of them up front, on the main thread, before any are drawn. Named images should be cheap to create: the size should come from the file's header, and the pixels should be decoded only the first time they are actually needed, then shared. Pixel access must work from any thread. A file with a valid header whose data fails to decode should still give an image of the right size rather than failing.

Today `Image::named` checks that the path is a regular file and then calls `readPng` on it. It returns null if the decode fails, and otherwise builds an `Image` around `pixelsOf(decoded)` and caches it by key. `Image` holds a `shared_ptr<const Pixels>`, and both `size()` and `asQImage()` read it directly. So every named lookup pays for a full decode, even though most callers probably just want `size()` for layout at first.

I want `named` to read only the PNG header. libpng's simplified API already gives me that: `png_image_begin_read_from_file` fills in width and height without touching the pixel data. A small `pngSize` helper returns an empty `QSize` on failure and frees the `png_image` on success. It doesn't free on the failure path, because libpng probably cleans up after itself when begin fails, but I should check that. If `named` gets an empty size it returns null as before, so the null contract narrows from "does not decode" to "header is not a PNG's".

For the lazy part I'm putting a private `Source` behind `Image` and making it the shared state. It either wraps given pixels or holds a path plus header dimensions. `pixels()` decodes once under a `std::call_once`. That makes it thread-safe without a mutex held across every access, and the decoded buffer lives in the `Source`. Copies made through `withRenderingMode` share the same source, so the decode happens once for all of them and they return the same `Pixels` address. I considered making `pixels_` itself lazily filled inside `Image`, but `Image` is copied for rendering modes, and a per-copy decode would redo the work and break the sharing. Keeping the shared pointer one level up avoids that.

The interesting edge case is a file whose header reads but whose data is truncated. I can no longer return null, because `named` has already handed out the image. So the decode falls back to fully transparent pixels at the header's width and height, and `size()` stays consistent with what was promised. `size()` now reads the width and height stored in `Source` rather than from the pixels, so it never forces a decode. `asQImage` goes through `pixels()`. The public constructor from pixels just wraps them in a `Source`, still substituting an empty `Pixels` for null and clamping the scale. The new path-based constructor is gated by `foundation::Passkey<Image>` so only `named` can make lazy images. It takes the scale as given, since `named` passes the resource scale.

The header has to change too. `pixels()` stops being inline, `Source` gets a forward declaration, the member becomes `source_`, and the comments should say named images decode on first use, that `pixels()` is safe from any thread, and that `named` itself is main-thread only. I also need `<mutex>` for `once_flag`. `pixels()` returns a reference into `Source`, which the image keeps alive, so callers holding an `Image` are fine.

Tests should pin the timing. Write a red PNG, call `named`, and check the size (6×4 at the resource scale giving 3×2). Then overwrite the file with green before the first pixel access, and check that the template copy sees green. Overwrite with blue and check the original still reads green and shares the copy's `Pixels` address. A second test truncates a PNG's tail and expects a non-null image at the header's size with all-transparent pixels.